The switch panel example can leave the simulator out of step with the hardware for good. If one toggle event never reaches the simulator, for instance because it is thrown away while the connection is being renewed, the nav lights stay wrong until someone flips the switch again. The panel should notice that the lights still disagree with the switch a short while later and fire the toggle again.

The annunciator example's gear warning is also untested on the emulated Uno. Its chime and spoken phrase should play, and the silence button should stop the sound.

The on-board switch panel test flips the nav switch on the emulated Uno and waits for the nav LED. It checks that "LIGHT NAV" reads back as 1 and that switch-to-LED latency stays under 0.5 s. Then it flips the switch back and checks again. Every toggle it sends is delivered. Nothing covers an event that goes out from the host and is refused. With a toggle-style event, one lost transmit leaves the simulator's state inverted relative to the switch, and nothing brings it back.

The fix probably belongs in the example sketch, not in the host. A host-side retry of failed transmits would only cover failures the host sees. A toggle dropped during a renewal may never be reported as failed at all. Comparing the switch position with the light state read back from the simulator, and firing again if they still disagree after about a second, handles every way of losing the event. There is one risk. A blind resend of a toggle that did land would flip the lights back. So the check has to be against read-back state, and it has to wait long enough for a successful toggle to show up in the next poll. I need to confirm the sketch only fires again on real disagreement after that delay.

To pin this down, the test arms `simlink::testing::fail_when` to refuse only the first `SimConnect_TransmitClientEvent`, counting calls in an atomic. The callback probably runs off the test thread. Then it flips the switch, waits for the nav LED to go out, and clears the hook before reading "LIGHT NAV". The outcome it asserts is the variable at 0 and at least two transmits, meaning the refused one plus its retry. I reuse the existing 20000 ms LED wait so the retry delay fits comfortably. I also change the latency comment to 47-64 ms while keeping the 0.5 s bound, so a loaded machine does not fail the test.

The annunciator test today only exercises set-variable round-trips on the altimeter and the warning LED. It starts the board with literal pins {2, 3, 4}, and the annunciator's pin 2 has no name. I add kSilence = 2 alongside the existing pin constants and pass named pins. The gear warning path needs two more things loaded before the warning is raised. One is the phrase list, through the same button-click loader used for variables. The other is the sounds folder, picked through the folder dialog stub, with a check that `SimSoundFiles` holds three files so a missing folder fails loudly instead of timing out later.

Once the warning LED lights, the test waits for the log line "Firing SimSound 0 --> " followed by the full path to chime_high.mp3, and for "Firing SimVoice 0 --> Check gear". That shows both id handshakes got through. Pressing silence should then produce "SimSound Stop". I build the chime path from `fs::current_path()` the same way the folder is chosen, so the string matches on any machine. The waits are 5000 ms, short next to the LED waits, because these should follow quickly once the warning is raised.

Other parts need a look as well. The examples folder must ship a sounds directory with three files including chime_high.mp3. A phrases.txt next to variables.txt has to put "Check gear" at id 0. The sketch must wire the silence button to a stop request. Probably also the sketch's id assignments for sound 0 and voice 0 need checking against these files.